A thread that calls kue_xapi_event_poll in a loop cannot be cancelled reliably. Cancellation is held off while the poll holds its lock, so a cancel request that arrives during a poll is never acted on. Such a thread should end at a point where the handle is still in order.

Within kue_xapi_event_poll, cancellation is held off while the lock is held, so that a cancel cannot land in the middle of the poll and leave the handle half updated. At the end, the poll stores caller_poll_end_msec, decrements caller_polls and returns. A request that arrived during the poll then stays pending. If the caller's loop has no other cancellation point, and the poll itself keeps cancellation off whenever it might block, the thread may never be cancelled. I add pthread_testcancel right before the return. By that point the lock is released and the caller-poll bookkeeping is done. I need to include pthread.h for it. Enabling deferred cancellation earlier inside the poll would be riskier, because the cleanup paths would have to undo partial state.

The test, which sits with the lock and condition tests, leaves a cancellation pending, then calls into code that waits on a condition under a lock and closes a probe socket. It checks that no waiter remains queued and that a later call reports no dead-lock attempts. A poll-specific test should probably cancel a looping poller and join it, and confirm afterwards that caller_polls has returned to its earlier value.